The colour marks that decide which layers are recoloured come out wrong for cars whose subobjects carry options other than the colours flag. A subobject that is, for example, only a mirrored twin (option 1) can still mark body or wheel colours, and the car can be treated as having a flagged hub. Marks should count only for subobjects whose options include the colours flag (4), even when combined with other bits such as 5. A flagged hub's marks go to the wheels and any other flagged subobject's to the body. This matters because stray marks recolour parts that should keep their own paint.

Colour marks are gathered by ScanCarColourMarks, which walks the car's model and its children and sets entries in ColourMarkFlags per group, MARKS_BODY or MARKS_WHEELS. As I understand the bug, the subobject's options field is not read as a bit test for the colours flag. Either any non-zero option lets a subobject's mappings count, or the check compares for equality and so misses combined values like 5. Either way a mirrored twin with option 1 can leak marks, and the flagged-hub check that decides whether wheels take hub colours probably shares the mistake. So I want both places to test options & 4 rather than an equality or a non-zero value.

Routing should stay by subobject type. SUBOBJECT_HUB sends its marks to the wheels group, and every other flagged type, such as SUBOBJECT_ATTACHMENT, sends them to the body. Only a hub with the flag makes the car one with a flagged hub. An unflagged hub should contribute nothing at all, to neither group. That is the edge I need to get right, since it is tempting to treat an unflagged hub's marks as body marks. The owners of these scans, the editor and the garage, probably rely on the same helpers, so I still need to check that they don't repeat the old test themselves.

The test builds a body with two children sharing one mapping named M2 and one triangle using it, with configuration 0 and layer mask 1. It then runs four option pairs through the scan: attachment flagged only, hub flagged only, both set to 1, and both set to 5. For each pair it asserts entry 1 of the body and wheel groups and the flagged-hub result. The model pointer is reset at the end so the Car doesn't outlive the stack objects.